When the preferences dialog opens, it reappears wherever an earlier showing left it, and it can open underneath the floating tool windows. Its two illustration pictures also stay empty. Each time the dialog opens, it should sit centred on the screen above the tool windows and show the two pictures that ship with the program. Otherwise the user may not find or see the dialog properly.

Right now TFormPrefs::showEvent only calls FormShow when the show event is not spontaneous. It never sets the dialog's position, so the window manager reuses the old spot. It does nothing about stacking against the tool windows, and Image1 and Image2 never get a pixmap. I keep the spontaneous check as an early return so that restores from the platform do not redo any of this. For a real showing, I centre the dialog on its screen's availableGeometry. I use screen() rather than assuming the primary screen, and I guard against a null screen.

Raising the dialog immediately would probably be undone by the rest of the show sequence. So I defer TToolWindow::raiseWindow with a zero-delay single-shot timer tied to the dialog, and I check isVisible in case the dialog closes before the timer fires. The pictures load from App().StartDir plus "/Images/" as prefs-decks.png and prefs-mark.png. A missing file just gives an empty pixmap. This needs new includes for QScreen, QTimer and widgettoolwindow.h. A test should check that the dialog is centred after it is moved and shown again, and that both labels get pixmaps when the files exist.